Several analysis passes (the DRC, the connect tracer, the net connect check and this router-side code) each keep their own copy of small box helpers such as the edge-inclusive box-overlap test. These copies can drift apart. We want one shared definition used by all of them, with behaviour unchanged.

This file defines its own BoxesMeet in an anonymous-area helper block next to Grown. It treats two CRects as meeting when their ranges overlap or touch, since every comparison is <=. The same body is repeated in the DRC code, the connect tracer and as a member of CNetConnectCheck. I am pulling BoxesMeet, BoxAround, IsEmptyBox, the extent scan and the grid filling into a shared CopperBoxes unit. Here that means deleting the local BoxesMeet and including the shared header. The overlap test stays exactly as it is, edges inclusive, so callers behave the same.

Grown stays local for now. It is duplicated in the DRC too, but it is not part of this step. One thing needs care: the shared BoxAround pads the reach by 2. The DRC's own BoxAround does not pad, so it gets renamed to ReachBox rather than taking the shared version silently. I still need to check that nothing in this file relies on a local BoxAround. A test should confirm that boxes which only share an edge or a corner still meet.